The dictionary and substring-index sources don't follow one line-wrapping style. Some lines run past the width the rest of the code keeps to, such as the long SQL statement assignments in the knowledge-unit lookup and the memmem call in the substring search. Other statements wrap earlier than they need to. Multi-line conditions and concatenations are inconsistent: some start continuation lines with `&&`, `||` or `+`, while most of the codebase ends the line with the operator. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

Right now these files look hand-wrapped, or formatted under different settings from the rest of the project. In `minBigramFrequency` and `maxBigramFrequency`, the call to `statistic` breaks straight after the cached member, so the SQL literal and the column alias sit together on the second line. The conditions in `syntheticEntry` and `radicalForCharacter` put `&&` and `||` at the start of the continuation line. `searchIdsWithStatement` does the same with `+` and indents the continuation oddly. In `findKnowledgeUnit`, both `statement` assignments open with long lines that run past the width the rest of the file keeps to. The `SubstringIndex` sources have the same mix: `canSearch` leads with `&&`, the `memmem` call in `find` and the ternary in `text` are overlong, and the `build` declaration wraps earlier than it needs to.

The underlying problem is simply that no single formatting pass has been applied. Whenever someone runs the formatter on one of these files to make a small edit, it rewraps all of these spots and buries the real change. So the fix is to run the project's formatter over the affected files once and accept its output. I won't hand-tune individual lines. Hand edits would drift again, and the formatter's choices stay reproducible. Its output here follows a consistent rule. When a binary expression wraps, the operator ends the line and the continuation aligns under the first operand. When an assignment's right-hand side doesn't fit, the expression moves to the next line with a deeper indent. When an argument list wraps, it packs as many arguments as fit before breaking.

I'm not considering the alternative of keeping the leading-operator style and only shortening the long lines. That leading-operator form is what the code already has in a few places, but it would leave the files disagreeing with the formatter and the problem would come straight back.

The main risk with a pure formatting pass is an accidental semantic change, so I need to check a few things. String literals must stay intact. The SQL in `findKnowledgeUnit`, `statistic`'s callers and `searchIdsWithStatement` has to read exactly as before, including the `" LIKE :"` fragment and the `" COLLATE NOCASE"` suffix. Operator precedence doesn't shift, because wrapping never adds or removes parentheses. The ternary in `SubstringIndex::text` keeps the same condition, `row + 1 < int(m_starts.size())`, and the same two branches. The `QStringList`/`QVariantList` initializers in `saveKnowledgeUnit` keep the same element order, which matters because fields and values are paired by position.

Besides the dictionary source, the `SubstringIndex` header and implementation get the same treatment. Other files may also need it, and I should check whether the formatter configuration itself needs adjusting so the result stays stable.

For testing, behaviour shouldn't move, so the existing dictionary and substring-search tests should pass unchanged. They probably cover lookups with and without pinyin, the case-insensitive retry, and wildcard rejection in `canSearch`. What's really worth pinning down is a formatting check: running the formatter over these files in check mode should report no changes. That way the inconsistency can't creep back in unnoticed.